The list-file code in the wallpaper dialog does not only handle list files. OnSaveList and OnOpenList read from and write to the slide list box directly. On open they also clear the box, fill it, set its extent, focus it, select the first row and refresh the preview. This mixes reading and writing files with editing the list. The list-file code should only prompt for a path, read or write the file, and report failures. Filling the list and selecting a row should stay with the rest of the slide-list editing. Both parts are then easier to follow and to test on their own.

Today OnSaveList refuses to save an empty list. Otherwise it walks m_listSlides with GetCount and GetText and turns each entry into bytes with EntryBytes. It writes the whole file through WriteSlideListFile, and the existing comment says a failed write keeps the file that was already there. On failure it logs a warning and shows "Can not open file!". OnOpenList prompts for a path and reads it with ReadSlideListFile, then warns when the list is capped at kMaxListEntries. After that it rebuilds m_listSlides itself, calls ApplySlidesExtent, and if anything was loaded it focuses the list, selects row 0 and calls OnSelchangeSlideList. The file layer therefore knows the widget's API and the selection behaviour. That is why this file's header only talks about saving and opening into the list.

I will have the file side take and return plain strings. SaveSlideListFile gets a QStringList of entries and the parent widget to use for message boxes. OpenSlideListFile returns an optional QStringList: nullopt when the prompt is cancelled or the read fails, otherwise the decoded entries. I want the parent passed in rather than always using this, so the message boxes still attach to the right window and these routines depend on nothing but their inputs. The other route the code suggests is to keep both handlers here and only hide the list access behind small helpers. That would still leave the file code driving selection and preview, which is the mixing I want to remove. The empty-list check stays here because it is a rule about what can be written.

In the slide-list editing file, OnSaveList becomes one call passing m_listSlides.GetTexts(). GetTexts is a list helper whose existence I still need to confirm. OnOpenList does the ResetContent, AddString, ApplySlidesExtent and focus-and-select-first work it used to get from here. OnSelchangeSlideList moves next to AppendSlide, since it is list behaviour. A cancelled or failed open must still leave the current list untouched, so the caller returns early on nullopt before clearing anything. A list file that reads fine but has zero entries clears the list and selects nothing, as it does now. The capped warning still fires before the entries are returned.

Tests should check that opening a file replaces the list, selects row 0 and previews it. A cancelled prompt or an unreadable file should leave the list as it was and show "Can not open %1." for the failure. Saving with an empty list should show the refusal and not prompt. A failed write should show the box and keep the old file. A round trip through save and open should give back the same entries.